The wide-archive figure in the bounded scan benchmarks only installs game files under the exact member names, so it never times the slow case: files left under another letter case that must be matched by case-folded name. The figure should cover that case.

Today boundedScanFigures fills the wide game folder with one file per member, named exactly like the member (PMOSQ<i>.TPC). Every member is therefore answered by the exact-spelling set, and the case-folded path in the folder index is never the one that finds a file. That path is the one that used to list the folder, and it is the one the index's reworked look-up has to keep bounded. I will write each file under name.toLower() instead, as the game's own tools may leave them. All 65535 members then miss the exact spelling and resolve through the folded entry. The names are plain ASCII, so lower-casing and case-folding agree.

The fixture data is probably built once and reused while its stamp file exists. A folder made under the old stamp still holds the upper-case files, so I will bump the stamp from hostile-version-1 to hostile-version-2 to force a rebuild. The figure should still show the wide package read back as installed, and it should show how long the folded look-up takes when every member goes through it.